When a user stops a conversion while a file is still being converted, the output folder should be left as if that file had never been started. No truncated output file and no hidden leftover file should remain. If the user had chosen to replace an output from an earlier run, that earlier file must survive unchanged. The converter process must really be gone. The file should show "已停止", a single "转换已停止" message should appear, and its log should end with the stop. A half-written video or a clobbered earlier file is data loss users only notice later.

The existing end-to-end coverage, such as EveryFormatFromTheDialog, drives the dialog through complete runs and checks that progress.txt reaches 1000. Nothing in it exercises the path where the user presses the convert button a second time to stop while ffmpeg is still writing. That path is where leftovers tend to appear. The converter may be killed after it has opened the destination or a temporary sibling file, and a file that was being replaced may already have been truncated or renamed away. I want a test that pins the expected end state, and then I'll make the stop path in the batch code meet it. That part still needs a look: whatever cleanup runs after the kill has to remove the partial or hidden file and restore or keep the earlier one.

To stop reliably mid-file, the job has to be slow to convert but cheap to prepare. So I generate a two-minute 320x240 testsrc clip with a sine track as mpeg4/mp2 AVI. Then I pick the 3gpp2 format (index 1, H.264) and force the frame size to 1280x720 through findText, asserting it exists. I name the input "长 clip.avi" so that non-ASCII characters and a space in the path are covered at the same time. The test skips when ffmpeg is missing, like a real-tool test should. It copies vv and h264.dat into a private app folder, so the app works the same way it does when installed.

I only press stop once the batch has a current pid and progress.txt reads strictly between 0 and 1000. That way I know a process exists and has actually started producing output, and isn't finished. I capture that pid before stopping. After IsBusy goes false, ProcessExists(pid) must be false, so a stop that merely forgets the child is caught.

There are two rows. In a fresh folder, the listing must be empty even when I include hidden and system entries. A plain entryList would miss a dot-file temporary, and that is exactly the leftover I suspect. In the replace row, I pre-create "长 clip.3g2" with known content. ScriptedPrompts then should have asked exactly one question, the overwrite prompt, and none in the fresh case. Afterwards the folder must hold only that name and its bytes must still read "earlier output". This rules out both a truncated file and a swap that left a hidden copy behind.

I also check the user-facing result. FileList().Status(0) must be "已停止", there must be exactly one message and it must read "转换已停止", and the per-file log must end with "结果：已停止" followed by a newline. That keeps the log honest about how the run ended, and not stuck on the last progress line.

Timeouts are generous: 60 seconds to reach mid-file and 20 to finish stopping. tickMs is 200 so progress is polled often enough to catch the window, and pauseMs is 0 with the browser and notify disabled so the dialog makes no side trips. Each row gets its own output folder and dialog, so one row's leftovers cannot hide or cause a failure in the other.